In the nav log table, a long waypoint name can be cut short in the Name column, and nothing lets the reader see the whole of it. Hovering a name cell should show the full name, so long names stay readable.

Right now NavLogCells::data answers Qt::ToolTipRole with a leg warning when the leg exists and its status is not LegStatus::Ok. Otherwise it falls through to whatever comes after that, which is not in these lines. Nothing shows the full point name, so a long name that the column cuts is simply lost to the reader. I want the Name column's tooltip to return the whole name via fromStd(point.name) whenever the name is longer than a threshold. I'll put that threshold in a constant, kShortName, set to 24. It counts bytes because point.name is a std::string, so the check is deliberately loose. A multi-byte name may get a tooltip earlier than it strictly needs one, and I think that is harmless.

The name check comes before the leg-warning branch, so a long name takes precedence in its own cell. Warnings still show in the other columns, and for short names, as before. I'm not measuring the actual text width with font metrics. That would depend on the column width and the style, and the model shouldn't know about either.

A test should pin down three cases. A long name's Name cell gives the full name as its tooltip. A name at exactly 24 bytes does not. A non-Name column on a warned leg still gives the warning.